The gameplay test fixture cannot check that a target hit during the first moments of the level clock counts only once. The rules level holds only still billboards, so no test can hit a flap target while it is still coming out and then confirm that a second shot adds no hit and no score, and that the target then leaves. Aiming also assumes the middle of a target's rectangle is a hit, which fails for a partly drawn or partly covered picture. Separately, the content archive stays open after the first gameplay test, so later tests that read loose files of the same names can get the archive's copies instead.

The rules level that `RulesLevelText` builds is a fixed table of 32 x 64 billboards, all written with `MoveType=None`, so each one shows at once and leaves at once. That is fine for scoring and edge tests, but it cannot cover a target that moves. The case I want to cover is a flap that is hit while it is still coming out. It turns back from where it is, and in the first moments of the level clock its leaving starts at time 0. A test has to show that such a target is hit exactly once, that a second click changes neither `enemiesHit` nor the score, and that it is gone after a while.

I'll add one entry to the `RulesBillboard` enum, `FLAP_ENEMY`, placed before `RULES_BILLBOARDS` so the count and the `placed` array size follow it. Its placement is template 0 at 600, 200, which is on screen and clear of the other targets. Rather than adding a move type to every row of `placed`, I'll pick the move type in the loop: `FlapBottom` for that index and `None` for the others. The rest of each billboard's text stays as it is. I'll reflow the table and update the level comment to say all but one billboard are still.

`AimAt` currently takes the centre of `TargetScreenRect` and only expects `PictureHit` there. A flap caught mid-rise shows only part of its picture, so the centre may miss. A centre hit also does not prove the shot reaches this target, because another target in front could take it. I'll replace it with `PointOn`. It clamps the rectangle to the 800 x 600 screen, tries the centre first, and then walks a grid in steps of 2. A point counts only if, walking `gGame.Targets()` from the back (probably front-most first, since the map looks keyed by depth), the first target whose picture is hit is this one. `PointOn` returns false when the target is not shown, and `AimAt` keeps its expectation on top of that. While I'm here I'll add `ShownTarget`, which finds any shown target of a given type kind, and `EmptyPoint`, which finds a spot where a shot hits nothing. Both are probably useful to the other test files.

The edge cases are a rectangle clamped to nothing, where I skip the centre check and the grid loops do no work, and a target fully behind others, which gives false rather than a wrong point. The step of 2 could in principle skip a sliver one pixel wide. Against 32 x 64 pictures that seems acceptable.

The archive is the other problem. `SetUp` guards `gArchive.Open` with a static flag, so the archive stays open for the rest of the process. Other tests read loose files whose names the archive also holds, so they can get the archive's copies depending on test order. The reader seems to offer no close call, so in `TearDown` I'll end `gArchive`'s lifetime and construct it fresh with `std::destroy_at` and `std::construct_at` (hence `<memory>`). `SetUp` can then open it unconditionally each time. I still need to check that the reader's destructor really releases the file and that a fresh instance behaves like the global's initial state.

The new test should start the rules level and show `FLAP_ENEMY`. After about 100 ms it should assert that the game time is still under 300, then aim and click. It should expect one enemy hit, and that `OnHit` on the target now returns false. A second click at the same point should leave the hit count and score unchanged. After running another second, the billboard should no longer be shown.